The test helper that runs external programs merges stdout and stderr into one string and reports a timeout only as a missing exit code. The xmllint test needs to report its complaint from both streams, and the helper's users need the streams kept separate with an explicit timeout flag. The xmllint test should work with that reshaped helper.

Today the Xmllint fixture finds the program with test_support::SystemProgram and runs it with RunProgram. It treats an empty optional exitCode as "no terminó a tiempo" and otherwise returns result.output when the exit code is nonzero. The support header is changing to a process-style interface. FindProgram locates the binary, and RunProcess returns a ProcessResult with a plain exitCode, a timedOut flag, and separate out and err strings. So this file has to move to the new include and the new names. The timeout check reads timedOut rather than inferring it from a missing exit code, and exitCode is compared directly.

xmllint writes its parse errors to stderr. So the complaint should put err first and then out, which keeps any stdout text too. The skip when xmllint is absent stays as it is. The dbfread test moves to the same helper in the same way. A test should check that a well-formed file yields an empty complaint and a malformed one yields the "xmllint: " prefix followed by its stderr text.